The server caps connections far below what its descriptor limit allows: it budgets two descriptors for every connection, yet only busy HTTP/2 connections need a second one. When an HTTP/2 connection cannot get that descriptor, it ends silently. Allow more connections, and log these ends as descriptor shortages.

Today connsForDescriptorLimit reads RLIMIT_NOFILE and, above 256, allows (n - 128) / 2 connections, or n / 4 at or below that. It falls back to 32768 when getrlimit fails or the limit is infinite. The halving assumes every HTTP/2 connection holds two descriptors at once, but the second one, the eventfd made in Session::setup, matters only for busy sessions. So halving wastes about half the budget. I'd rather admit n - 1024 connections above 2048 and n / 2 at or below, and raise the unbounded fallback to 60000. The 1024 spare descriptors cover files, the log and the wake-up descriptors of busy HTTP/2 connections.

This allows overcommit, so a failed eventfd becomes possible under load. Session::setup has to note it in the server's noDescriptors RefusalLog, with the remote address, before returning false. That log is then shared with accept failures, so its text becomes a generic "out of descriptors". A test should check the new cap at both sides of 2048 and that an eventfd failure ends the connection and is counted.